Account discovery goes first to the server's well-known CardDAV address, and servers often answer it with a redirect. We need a clear account of how those redirects are handled, and it should hold up in tests. A redirect should be followed with the same request, but only up to a limit. A redirect that points back to the address just asked for should not be chased. Once either of these happens, discovery should go on to the server's own address. Today a redirect to the same place is followed again, which wastes requests and confuses discovery.

Today TDavTransport::finished reads the raw Location header and checks only that it is not empty and that redirects remain. If so, it resolves the header against the reply's URL, sets that as the next request URL, lowers the count and puts the request back at the front of the queue. Nothing stops a Location that resolves to the very URL just asked for. A server that redirects the well-known address to itself costs a full extra round trip each time until the count runs out, and only then does the owner see the redirect. Nothing stops a hop from https to plain http either, and the request, credentials included, would go along with it.

I will resolve the Location first and compare it as a QUrl. A redirect is followed only if the resolved URL is valid, differs from the reply's URL, and does not leave https for another scheme. Resolving first means a relative Location that lands on the same path also counts as a self-redirect. I am not tracking every URL already visited to catch longer loops. The existing redirect count already limits those, so the only loop I handle directly is the one-step one. In every case that is not followed, the reply falls through to the existing branch that hands it to the owner. I expect discovery to treat it as before and go on to the server's own address, but I still need to check that path in the discovery code.

The tests go into the client test file as a data-driven discoveryRedirects, against the local HTTP server with canned answers. In "followed", a 302 to /b/ is followed by a 207 naming an address book. Both requests must be PROPFINDs, to /.well-known/carddav and then /b/, and the book's URL must resolve against the server. In "past the limit", six redirects are followed by a 404. The test expects seven requests and a NotFound status. That pins down how many requests are made, though the test does not check where the last request goes. In "to itself", a redirect to /.well-known/carddav is followed by a 404, and the test expects exactly two requests and NotFound.

The https-to-http rule cannot be tested against a plain local server, so these cases leave it out. It probably needs its own test wherever an encrypted endpoint is available.